A plain `cmake --install` to a prefix should give a complete desktop installation: the executable, the .desktop entry, icons at 48 and 256 pixels, AppStream metainfo, a gzipped man page, and the README and LICENSE under the doc folder. It must not pull in what only the Debian package or the portable folder carries. Today the install is split into components and none of this is checked. Packagers and users building from source need it to work without picking a component.

The current test installs with `--component desktop` and then only checks that `bin/Quorvel` exists. That hides two problems. First, someone who runs a plain `cmake --install` gets an install that depends on how the components are split. Second, nothing confirms that the desktop integration files land where desktop environments and software centers look for them. I want the default install, with no component argument, to be the supported path. The install rules in the CMake files probably need to be reworked for that, so the desktop entry, the two hicolor icon sizes, the metainfo, the compressed man page, and the README and LICENSE all go under the prefix. Anything specific to the portable layout or the Debian package then needs to be excluded from that default set.

The test should drop `--component` and loop over the expected relative paths. It builds the IDs from `QUORVEL_APP_ID`, which is probably defined for the test target. Each path gets `is_regular_file` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one run reports every missing file. It also has to check two things are absent: the Debian `copyright` file under `share/doc/quorvel`, and a top-level `Quorvel` at the prefix root, which would mean the portable layout leaked into the install.